The recorder's monitor window lacks several things. It has no live audio from the cameras: the audio checkbox does nothing, and no listening starts after the start-up password. Alarm answers are not loaded or run. Window registration from the playback side is always answered as if accepted, even when the table is full. Camera start and stop events still fire in manual mode. A failed start-up is not reported to the application. The end of the session has no shutdown that skips the exit question. The shutdown order should also let audio drain into archives before the cameras stop, and unload the playback library before the drivers.

Today `CMonitorDlg::OnWindowMessage` passes every `kMsgDeviceEvent` to `cameras_.OnDeviceEvent`, whatever the manual-mode button (1003) says. So in manual mode a device event can still start or stop a camera, and manual mode does not hold. I want the event dropped while that button is checked. The button may not exist in every layout, so the check must first test that `Button(1003)` is non-null. The same handler also needs to send `browserClosing` to the audio part and pass every message to the alert handling when alerts are built in. The timer gets an alert tick next to the camera schedule.

In `OnBusReadable` every bus message that wants an answer gets 0. For `newImageRegistration` the caller needs the real result, since a full table has to refuse. So I compute the answer from `OnRegisterWindow(wParam, from)` for that message only, answer with it, and still post the message to the window as before. `DoModal` returns Rejected on a failed `OnInitDialog` or on shutdown, but the application never learns that start-up failed. Calling `app_.SetStartupFailed()` there lets it tell a failed start from a normal exit.

Live audio is missing. Nothing starts listening, the audio checkbox (1032) is not connected, and a right click does nothing. I add `StartAudioListen` after the start-up password, next to the timer start. Starting it earlier would let audio run before the password is accepted. It collects each tile's channel, reads the sound device from the General section of the main settings, and logs through the app log. I connect the checkbox's toggled signal to `audio_.OnAudioCheck` and add a `mousePressEvent` that passes right clicks to the audio part. It must still call the base class so the help dialog behaves as before. The old `audioCamera_`, the mute callback and the matching header accessors go away, because the audio object owns that state now. `LoadAlerts` runs after `LoadDevices` at init.

The shutdown order needs the most thought. At present `OnCancel` calls `closeBrowser` right after stopping the timer and listeners, and then closes the command worker before stopping the cameras. After the tiles and drivers are gone, it takes the browser lock, closes again on dual screen, and unloads the library. That unload comes after `drivers_.UnloadAll()`, yet the playback window's pan/tilt/zoom callback reaches the cameras. The audio listen thread also reads the cameras' queues, so it has to end before the capture threads do. The new order is: stop the timer and listeners, stop audio (it drains the queues into archives), then `cameras_.StopAll()` (which now also stops the audio switch and each channel's device audio), then the command worker, then alerts. After that, `browser_.CloseAndUnload()`, and only then the tiles, `cameras_.Clear()` and the drivers. `CloseAndUnload` keeps the library loaded when `closeBrowser` reports the window busy, so a still-open window does not lose its code. Nothing is killed. Each step waits on threads whose device calls have time-outs.

For the end of the session I add `OnEndSession`, which sets `closeRequest_` and calls `OnCancel`. It is meant to give the shutdown without the exit question, but I still need to check that `closeRequest_` really suppresses the question on that path.

Tests should check these points. A device event is ignored with the manual button checked and acted on without it. The registration answer comes from `OnRegisterWindow` and not a fixed 0. A failed init sets the start-up-failed flag. In shutdown, audio stops before the capture threads and the playback library unloads before the drivers. A busy browser leaves its library loaded.